Charts cannot yet be streamed with their two extra properties. Older saved charts carry a "BackColor" value, as a number or a colour name, which should land on the back wall and never be written back. "ColorPaletteIndex" should load and save, and be skipped when it matches the ancestor. Also, the chart's right-click menus only work if some start-up code remembered to wire them in.

The chart already has ReadBackColor, ReadColorPaletteIndex and IsColorPaletteIndexStored, but nothing hands them to a TFiler. That is probably why these values are lost on load. I'll declare a DefineProperties(filer, ancestor) on TCustomChart that registers both properties. "BackColor" is read-only: its writer returns a dummy zero and is registered as not stored, so it is only ever read. The stored value may be an integer or an identifier such as clRed, so I need a small converter. It maps the standard named colours (including clNone and clDefault) or takes an integer through StreamValueToInteger. If the value is neither, or the integer conversion throws, the property is ignored instead of failing the load. "ColorPaletteIndex" is read as an integer and stored per IsColorPaletteIndexStored(ancestor).

Separately, the TChartUserHooks struct and ChartUserHooks() accessor make menus depend on someone filling in the std::function seams. The legend-click path in MouseDown can call TChartMenus::Of(this)->PopupLegendMenu() directly. The series, axis and edit-series hook users still need a look before the struct goes. Tests should load BackColor as a name, as a number and as junk, check that BackColor is never written, and check that ColorPaletteIndex round-trips and is omitted when it matches the ancestor.